When the receiver keeps sending lines that nobody asked for, and they are not level reports, the poll cycle can stall. Every such line holds back the next queued command, so a steady stream of them can starve the queue forever and the initial readout never finishes. Such lines may delay the queue, but only briefly. Each queued command should still go out within about a second.

Today, when `tick()` finds the link in `LinkState::Data`, it refreshes the host from the model, sets the link back to Idle and stops there without sending anything. That is right for the rest of a multi-line reply, which has to arrive before the next command goes out. But a line the receiver sends on its own can also leave the link in Data, probably through the bare-query or complete-page path in `ResponseParser::parseLine`. If such lines arrive every tick, each tick ends in the Data branch and `tickIdle()` never gets to send.

Sending right after any Data, or dropping unasked lines in the parser, would break multi-line replies or lose real data. So I bound the delay instead. The parser notes whether a line came while no command was outstanding, which is when the link was not in Wait. `tick()` counts ticks in a row that find such unasked Data. Once the count goes past `kMaxUnaskedDataTicks`, it calls `tickIdle()` anyway. Asked Data resets the count, and so does `tickIdle()` itself, so a normal send starts afresh. The test floods a garbage line every tick during the initial readout. It expects all 17 commands to go out and the gap between successive sends never to exceed `kMaxUnaskedDataTicks + 3`. That leaves slack for the send and reply ticks.